When the same camera frame goes to many receivers, the change encoder handles each destination separately. Every destination pays for its own change detection and picture encoding, even when several destinations hold identical reference pictures and counters and would produce identical containers. With ten viewers that is ten times the CPU for one frame. The wanted outcome is that destinations in the same state share one detection and one encoding per frame, each still receives the container on its own channel, and a destination whose channel refuses a container falls out of step without corrupting what it or the others rebuild.

Today SendImageEx locks one item, clears AData, resizes the three references if the frame size changed, and runs BreakImage. Callers with several destinations loop over it, so the whole-frame or changed-area encoding is redone for each item. Nothing records that two items hold the same pictures, so the encoder cannot tell when reusing work is valid. That is why I want a StateId on each item, taken from a process-wide counter. The encoder then compares a small state tuple: StateId, IsNeedSendFullFrame, NumFrame, the two counters, the old size and LastTime. Comparing the bitmaps themselves would cost nearly as much as encoding them.

I lift the resize step out into a PrepareReferences helper so that the single and shared paths use the same code. The shared call picks a leader and encodes it. Every later item whose state matches the leader's state from before that frame, with same-sized references, takes the leader's result through Follow. Follow sends the same container on the follower's channel and, only if that channel accepts it, copies the references and counters across. A follower whose channel refuses keeps its state, is not marked done, and later becomes a leader of its own. If the leader's own channel refuses, nobody follows it. A whole frame fits any destination, so a drifted item rejoins the group once the leader sends a whole frame. I also keep FFrame and FTest members: FFrame remembers the frame BreakImage last worked on, and FTest, when set, stops the shared path from handing work to followers. I restore LastSent and LastAreas to the leader's values after the follower loop.

The test drives four destinations over 14 frames with FrameDifferenceInterval 6, and destination 2 refuses frame 5. Each receiver's rebuilt picture must equal that destination's RealSendBt. The encoding counts must read exactly one per frame, except two at the refusal point, until the next whole frame brings destination 2 back. The benchmark should switch to the shared call.